When a router is plugged in but its arrival fails, for example because its open or a table read fails, the service gives up and the router stays unusable until it is unplugged and replugged. A router that remains plugged in should be tried again automatically after a while, so that one failed arrival never loses it for good.

Today the control handler passes each device event whose type differs from lastDeviceEvent_ straight to HandleDeviceEvent and records its type in lastDeviceEvent_. A failed arrival is therefore remembered as passed on, so a later arrival of the same type is dropped as a repeat. The notifier only announces arrivals that inotify reports, or everything present after a queue overflow. Nothing ever looks at the directory again for a router that is already sitting there. I want the device connection to re-announce, after a delay, whatever router socket is in the device directory. It should be marked as a retry, so the service can tell it apart from a system event and skip telling clients when nothing changed.

A timer inside the notifier thread fits better than a separate thread. Arrivals then keep coming from one thread, as the recipient expects. The retry joins the existing wait as another item, and re-arming it moves the time rather than stacking retries. Scheduling before RegisterDeviceCallbacks must do nothing, since no arrival recipient exists yet. The header needs the two entry points and the retry flag on DeviceEventData. The service side needs the back-off, which starts at kFirstArrivalRetryDelay, doubles after each failure and is capped at kMostArrivalRetryDelay. Tests should check four things: a retry fires once with retry set, re-scheduling replaces the pending one, cancel suppresses it, and an empty directory at fire time announces nothing.